Numbers printed in the program's number style have no exponent form today. A value like 1e20 comes out as 100000000000000000000. A tiny value, such as a very small highest amino acid level typed into the urea experiment, probably runs to hundreds of digits in the on-screen headings and in the saved results block. Very large and very small numbers should print in a short E form (1E+20, 2.5E-311), the way the original BASIC style shows them. That form should apply to both double and single precision, and whatever is printed must read back as the same number when a saved block is read again.

Today numberForm pads a number with a leading space or minus sign and a trailing space, and plainNumber gives the bare digits. Both use fixed notation for every magnitude: the existing case for 1e20 expects twenty-one digits. Doubles already round to 15 significant digits (1/3 prints as 0.333333333333333), and small ordinary values like 1e-7 print in full as 0.0000001. Those behaviours are correct and stay. The problem is only at the extremes, where fixed notation becomes unreadable and, for subnormals, enormous.

The rule I want is: exponent form when the magnitude is at least 1e15 or below 1e-15, fixed form otherwise. The decision has to be made on the digits after rounding, not on the raw value. 999999999999999.9 rounds at 15 significant digits to 1e15, so it must print 1E+15 rather than a sixteen-digit integer. 999999999999999 and 123456789012345.6 (rounded to 123456789012346) stay fixed. On the small side, 1e-15 and -1.5e-15 stay fixed as 0.000000000000001 and -0.0000000000000015, while 1e-16 and 9.99999999999999e-16 go to E form. The exponent carries an explicit sign and the mantissa drops trailing zeros: 1E+15, -3.25E+20, 3.33333333333333E-21, 1.79769313486232E+308. A negative zero should print as plain 0.

Subnormals need care. Rounding them to 15 significant digits would show digits beyond their real precision, so 2.5e-311 could come out with noise. For them I use the shortest digits that round-trip instead: 2.5E-311, 1E-310, 5E-324. I prefer this to switching wholesale to shortest digits for every double, because that would change long-established outputs like 0.333333333333333 and the 0.1+0.2 case that shows 0.3.

Single precision already shows the value as typed, using its shortest digits. It should follow the same bounds, so 1e-15f is fixed, 1e-16f and 1e-45f are E form, and 3.4028235e38f prints all eight of its shortest digits as 3.4028235E+38. I want one place that decides the bounds, fed by either the double or the float digit string, so the two cannot drift apart.

The reason this matters beyond looks is that saved blocks are read back. Whatever plainNumber prints in E form must parse back to exactly the same double. That holds for the shortest-digit subnormals, and for 1e308, -3.25e20 and 1e-16 at 15 digits. parseNumber probably needs a look to confirm it accepts an uppercase E with an explicit plus or minus sign. The urea form's headings and saved lines get their numbers through this path. A tiny highest arginine level should then show "+ 2.5E-311 mmol /L Arg" with every line kept short, and that expectation lives with the form's tests.

The tests should fix the exact strings on both sides of each boundary. They should include the value that rounds up to 1e15, the negative cases in both forms, the smallest subnormal and the largest double, and -0.0. They should also cover a separate float table using the same bounds, and a round-trip check through parseNumber for the E-form values. The old 1e20 expectation changes to 1E+20.